The end-of-line character cannot be a line feed today. Only a blank or a printable character can be typed. Users want bands that each end with a line feed, typed and shown in the field as "\n". Sets that already store a blank or printable character must still load as before.

Right now the end-of-line field is taken as it is typed. ParameterSet::fontTextOptions() uses the first character of that text, or a space when there is none. So typing "\n" gives a backslash, and a real line feed cannot be typed at all. I want to store the line feed character itself. The settings file writes it escaped as "\n". Any reader that takes the first character then ends bands with a line feed, and blank or printable values keep their meaning, so no version bump or stored flag is needed. I add small inline helpers for this. endOfLineFromTyped maps the two typed characters to the line feed, and endOfLineTyped maps a stored text that starts with a line feed back to "\n" for display.

The window still has to use these helpers where it fills the field and where it reads the field back. That probably also covers the capture used for a run. A test should load a set with a line feed and see "\n" in the field and '\n' as the end-of-line character. It should check that sets with " " and "/" load unchanged. It should also save "\n" and confirm the stored value is the line feed and the file contains FinLigneCaractere=\n.